In a narrow main window, the transfer status line at the bottom keeps the progress bar at its full width. The activity text beside it, such as "Transfers in progress: 2", is the part that gets cut away, sometimes down to nothing. The text is the more useful of the two. When the line is short of room, the bar and the text should give up width together. The bar should shrink only to a sensible least width. The rest of the line, through the stop button, must still fit inside it. When there is room, the text shows whole next to a full bar.

Today NMainStatus lays out one horizontal row. The activity label iStatus1 is an ElidingLabel with an Ignored horizontal size policy and a stretch of 1. The bar iProgress is a plain NMainProgress fixed at 140 pixels. An Ignored label asks for no width of its own, and the bar cannot shrink at all. So whenever the row runs short, all of the loss comes out of the activity text and the bar never moves. That is the cause of the complaint.

My plan changes what each item asks for. The label becomes Expanding, so it still takes the spare width and keeps its eliding paint for the last pixels. Its minimumSizeHint reports a width of zero, so it can still give way fully. The bar becomes a small subclass whose sizeHint is always 140 wide, with a minimum of 48 and a maximum of 140 and a Preferred policy. The layout can then shrink it between those bounds instead of treating it as fixed. I also drop the stretch on iStatus1. A stretched item would give up all its width before the bar gave up any, which would bring back the same behaviour. Keeping the same kBarWidth for the sizeHint and the maximum keeps the bar from growing past its old size in a wide window.

The edge cases are these. At the narrowest, the bar stops at 48 and the text takes the rest of the loss. The trailing labels and the stop button must still end at the line's right edge, so nothing spills out.

The test in this file should build an NMainStatus with realistic texts and first confirm the bar is 140 at a wide size. It then works out the width needed to show the activity whole beside a full bar: the activity's left position, its text advance, the gap to the bar, and everything from the bar to the line's end. Slightly above that width, the text must be whole and the bar full. At 40 and 140 pixels short, the bar must be under 140 but at least 48. The text must keep about what it had minus what the bar gave up, allowing a pixel, or at least half its width. The stop button's right edge must sit at the line's last pixel.